In pipelined network play, other players' worms are now drawn where they probably are. Contact tests still use their last received state. A shot can pass through the worm the shooter sees, or hit empty space. Contact with remote worms should follow their drawn position.

Today contact uses Dist2 against the worm's stored X and Y. With pipelining, DrawWorms now puts a remote worm at NetStats.Drawn, which is its last state carried on by the one-way delay. What the shooter aims at and what the game tests can therefore differ. I want a helper next to Dist2. For a worm numbered above 2 with a known drawn position, it measures from that drawn point in doubles. Otherwise it falls back to the plain state distance. This works because only the shooter's client acts on its own shot's contact, and each client hurts only its own worms. So the shooter's view decides, and no client disagrees about who is hurt.

Worms 1 and 2 are local, so they always use state. An unknown drawn entry also falls back to state. The call sites for shot contact still need a look, so that they use this helper and not Dist2. The worm-pair renumbering already moves Drawn along, so indices stay aligned. A test should place a remote worm's drawn point apart from its state and check that a shot hits at the drawn point.